The registration/preordain screen decides whether the day theme is active with its own private helper, which reads the engine's current theme selection. Other screens carry their own copies of the same check, and some of them read the engine's theme number instead. With several copies reading different engine values, screens can disagree about which theme is on, and every future fix has to be repeated in each file. The day/night check should be defined once and shared, so that labels, tips and divider lines here follow the same theme rule as the rest of the app.

In this file a local dayTheme() in the anonymous namespace returns true when NSGlobe::getEngine()->getCurThemeSelect() == 1. formLabel uses it to leave the text colour alone in the day theme and to apply UIBkImageView::getFontColor() otherwise. addOptions uses it to pick a red or font-colour tip, a light-gray or black dark divider, and a white or translucent-white light divider. Elsewhere the same question is answered by isDay() or nightTheme(), both built on themeNum() rather than getCurThemeSelect(). That split is the real problem: two engine accessors stand behind what should be one answer.

I want a single shared predicate in core/DayTheme.h. Every copy then goes, and each caller switches to isDayTheme(). Which engine value the shared function reads is decided in that header. There is no majority to follow, since two screens read each accessor, but I still need to check that the two accessors really agree, or at least differ only harmlessly. Otherwise this screen could flip colours after the switch. I prefer this over patching the local helpers to call the same accessor, because that would keep the duplicates that caused the drift.

The anonymous namespace also holds kCellIdentifier, and I'll drop it here. The account screen renames its own cell identifier to kAccountCellIdentifier, and the write screen renames userID to writerUserID. That suggests these sources may end up sharing a translation unit, where same-named helpers in anonymous namespaces would clash. Before deleting it I need to confirm nothing in this file still refers to kCellIdentifier. The include for core/DayTheme.h goes next to the other core headers.

Behaviour should stay the same in both themes: day gives red tips and light-gray/white dividers with default label colour, and the other theme gives font-colour text and black/translucent dividers. A test should switch the engine between theme 1 and another value and assert those colours on the tip label and both divider views. It should also check that this screen and the others report the same theme for the same engine state.